The simulator's help text has a section describing what the RX48P-Term end-to-end tests check against each fault. Today it is loose and partly out of date. It does not state the invariants that hold in every case. Some fault options are named without the argument the tests pass. The connect/disconnect cycles are not mentioned at all. Rewrite that section so it says exactly what the tests assert for each fault, and anyone running the simulator by hand can reproduce and recognise the same behaviour.

Right now the help string only says that the tests "check the exact console lines, their colours and the frames logged here". It never spells out the relation that holds in every case: the blue "=> " lines are exactly the frames logged as "recv", the red "<= " lines carry exactly the bytes logged as "send", and the program keeps running. That should be stated once, above the per-fault list, not implied by each entry. Several entries also lack what the tests actually use. The chunk test runs with --chunk 3 and --chunk-pause 5. The no-reply and no-event cases name MES_STATIC and MES_BUTTON_CAP. The clean-close case should say exit code 0 rather than "cleanly". The chunk case promises reports once and in order; I drop the old claim about which "<= " line completes a frame. The no-fault reports are said to be red. I also add the three connect/disconnect cycles on one board, where the console keeps its lines until Clear.

This is documentation only, so I keep it to what the term tests assert and don't invent extra promises. Long option combinations go on their own line, with the description indented below, so the layout stays readable in a terminal. Other files are changing alongside this, including a new simulator test that IDLE cancels pending events, but that is simulator behaviour rather than a term test claim, so it stays out of this section. The wording of each entry still needs checking against the term test suite so the help text doesn't drift again.